When a timetable has a huge number of conflicts, the `conflicts` command lists every one of them. It should stop after a fixed number and say how many more there are, in both the text and the `--json` output. That keeps the output usable and its size bounded on a pathological file.

Today the command takes every conflict from `check.conflicts()`, builds one JSON array (or one text buffer) with `toJson` over the whole vector, and writes it in one go. With 150 trains running the same two-station leg, every pair conflicts, which gives 11,175 headways, and all of them are printed. The check itself can keep only the first `ConflictCheck::maxKept` and report the remainder through `check.rest()`. The command should then write what is kept, one conflict at a time, so it never builds the whole array in memory. To do that, `toJson` turns a single conflict into JSON, and a small `write` helper checks each `fwrite`. The trailing entry is `{"more": N}` in JSON and "… a dalších N" in text, and the header comment needs to say so.

The test should pin down the case just past the cap. For 150 trains the array should hold 10,001 elements and end with `{"more": 1175}`. The text output should end with "… a dalších 1 175", with the number grouped by a space. The existing empty case must still print "[]". Other callers of the old vector form of `toJson` need a look.